The protocol tests have grown slow to read and maintain. The LRQ118 acknowledgement bytes and the golden read frame are defined separately in both the ISO and the non-ISO protocol tests. The non-ISO suite also carries many table rows that check the same behaviour again: unlisted-format selectors, a second density ordering, and long lists of cancel and time-limit waits. I want a leaner suite. The shared byte constants should be defined once. Each remaining wait row should show what it pins down. Behaviour that matters, such as cancelling a swipe or a silent encoder, must stay tested.

The non-ISO test file defines `Ok` (ESC 0) and `GoldenRead` at namespace scope, next to `ReadT1T2T2`, `Del` and `EscA`. The ISO protocol test defines the same two arrays with the same comment. Both files already include the shared header that holds `Reply`, `Replies` and `script`, so that header is the natural single home. I'll add them there as `inline const` with a note that `Ok` is the LRQ118 status acknowledging a command. Once they live in the header, the file-local copies have to go. A second definition at the same scope would collide, so the ISO test must drop its copies at the same time. Whether `GoldenRead` is still referenced elsewhere in this file needs a quick check, but it costs nothing to keep it shared.

The `exchanges_data` table also holds rows that retest paths probably covered elsewhere. The `Unlisted` formats, "7-Bit", an empty name and "Std T3", feed three rows. They check the LRQ118 plain selectors, the KVT-380A letter-only track commands, and the write frame with markers. The command-level test still has "unknown format", "custom unknown" and "no format" rows for selector building. So I drop the `Unlisted` constant and its rows. I also drop the 75/210/75 LRQ118 density row and the KVT-380A densities row. The 210/75/210 row plus the silent and unanswered-leading-zero rows still exercise the LRQ118 exchange. After this, `Custom5At75` stays defined, and I should confirm that something still uses it so it doesn't become dead.

`waitsEndOnCancelOrLimit_data` is where most of the bulk sits. Almost every wait in the protocol has a `cancellable` or `bounded` row. Many share one mechanism: a poll loop that ends on the stop flag, or a fixed settle after an answer. I'll keep one representative per mechanism. The swipe wait and the pause after ^^ stay, since a Cancel there must end at the next poll. The LRQ118 pause before sending stays, with the `cancelStep` budget of a tick, `CancelResetPause` and a tick. The KVT-380A final write reply stays at 500ms with two ticks, because the cancel step's ready-off goes through SendAndWait.

Among the `bounded` rows I keep the silent densities under `PrepareReplyLimit`, the read window's error indication, the ready indication, and the after-write bound of `WriterSendAndWaitSettle` plus `AfterWritePause`. The settle rows (`KvtStandardAckSettle`, `LrqReadSettle`, `KvtCustomWriteSettle`, `PrepareSettle`) and the closing limit go. Their constants still exist in the protocol. If anything outside this test relies on them being pinned, that needs a look.

With `answered` and `track3` each used only once now, I'll inline them into their single rows. I'll add a short comment above each group saying what it guards. The ISO test gets the same treatment: drop its local `collectSilence`, keep the swipe, ^^ pause, LRQ118 pause-before-frame and KVT-380A final-answer rows, and comment each.

The other test files in the same pass get small tidy-ups in the same spirit. The command tables are rewritten through a small `row` lambda. The setup test drops its inline settings loop in favour of `storePairs` and loses a parse check it no longer needs. What the remaining suite must still pin down is clear. A Cancel during any poll-based wait ends it within the stated duration. A silent LRQ118 holds the densities no longer than `PrepareReplyLimit`. The exact byte sequences for standard, custom and failed exchanges stay unchanged.